Two things go wrong with terrain fusion today. First, a frame that reaches terrain fusion before any point cloud has come is refused. So the first frames of a run that have no depth map never reach the DOM by their sparse map points. Instead they are sent on as point clouds, which is a different path. Second, frames whose image files are 16-bit colour or grey do not decode the way the dataset decodes them, so they can lose their depth maps. Every frame should reach the terrain by the same frame route, in intake order. Frame images should decode to 8-bit BGR from any common layout, by one shared rule.

Right now `fuseFrame` reads `pool_` under `poolMutex_` and returns false if no point cloud has created the pool yet. So a frame that comes first, such as frame 0 of a run with a featureless field, is refused. The frame handler then forwards it as a point cloud of its sparse points. That puts it on another route, with `sparse` false in the intake record, unlike frames 1 and 2. I want `fuseFrame` to create the pool the same way a point cloud does, by calling `workerPool()`, which already creates it lazily. I also want it to check `stop_` first, so a frame arriving during shutdown does not bring up a pool. After that, `fuseFrame` returns false only when the frame is null, the node is stopping, the node is not set up or the input is not accepted. The header comment should say this, and the comment on `pool_` should say the pool is created by the first frame or point cloud.

The second problem is the bookkeeping after a frame. `pointCloudTask` and `addDsmDom` each repeat the same tail: pass the later tickets, release the image, mark failure, count, refresh tilesets, trim the cache; `frameTask` repeats its first four steps. `frameTask` leaves out the tileset update and the cache trim. Now that more frames go through `frameTask`, that gap matters. Frames fused there never refresh the tileset records, and the cache is never trimmed after them. I will move the tail into one private `finishFrame(step, frame, ticket, fused, name)`. The step string keeps the log context each caller had. `addDsmDom` names its frame with a message id, not `idText(frame)`, so `name` overrides the id when it is not empty. Calling `passAll` first, whatever happened to the frame, keeps the intake order from stalling on a failed frame.

I considered patching `frameTask` alone to add the missing two steps. That would leave three copies that had already drifted, and one helper stops that happening again.

For decoding, `image_scaled` calls `imdecode` with `IMREAD_UNCHANGED`. It therefore hands 16-bit or single-channel images to dense depth, which the dataset does not do. It should call the shared `fw::decodeFrameImage` instead. The header comment on `loadFrameImage` should say it returns 8-bit BGR. Ready rasters do not come from a file, so `bgrOf` stays, but it should follow the same rule: grey becomes three equal channels, 16 bits keep their high 8, alpha is dropped. Its comment currently describes 16 bits as "scaled onto 8", which differs in wording from the high-8 rule. I will reword it to point at `decodeFrameImage`, and I still need to check that its body matches that rule. The route comment on `fuseMapFrame` should mention that rasters from sparse map points weigh less than dense ones, as set in route_weights.h.

The frame handler's sparse forward no longer falls back to a point cloud. If `fuseFrame` refuses, it logs a warning. Probably its now-unused sparse_depths include goes too.

Tests should pin down both fixes. In the sparse-frame test, frames 0 to 2 should all be intake records with `sparse` true and still in order 0 to 5, and the depth-map failures should still number three. A new test writes the flight's images as 16-bit BGR and as 16-bit grey. It checks that the 16-bit colour run gets exactly the depth-map count and intake of the 8-bit run. For grey, some loss is expected, so it only requires at least the 8-bit count minus one.